Several source files under service/liveroad, among them the directories watcher, the index writer handling, the indexing controller and the PDF tool, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so real changes get mixed with formatting noise and reviews become harder. The files should match the formatter's output exactly, and their behaviour must not change.

Running the project's formatter on the directories watcher source touches many lines that nobody meant to edit, and the same happens in its header and in a few sibling files. Nothing is broken at run time. But every time someone saves one of these files, the formatting drift lands in their change, so the real edits get buried. I want to bring these files to exactly what the formatter produces in one change that does nothing else.

In this file the drift takes a few forms. In the system include block, cstring sits before cerrno, which is not alphabetical. The indexlib/Indexmill.h include sits among the platform headers when it belongs before them. The DocumentsUnder loop keeps an if statement and its push_back on a single line that is over the column limit. Other problems are about how wrapped arguments fill their lines. The CPXException calls in ArchiveSubDirectories and NoteRestartNeeded are wrapped too early. The continuation parameters of WatchDirectoryLocked are indented two columns too far. In QueueRemovalOfTree, the concatenated message and the NoteRestartNeeded call both run past the limit or are broken in places the formatter would not choose.

The obvious alternative is to fix only the lines that reviewers would complain about, or to add formatter-off markers around the awkward expressions. I reject both. Partial fixes would leave the next save producing the same noise. Markers would spread exceptions through the code that someone then has to maintain. It is cleaner to accept the formatter's output as it comes, including the odd break in QueueRemovalOfTree where `CString(error.what())` lands on its own deeper-indented line after the string literal and its trailing `+`. I will not change any wording, argument order or control flow to make that output look nicer. That belongs in a separate change.

Reordering includes is the one kind of edit that could change meaning, so it is the one that needs care. cerrno and cstring do not depend on each other. Moving Indexmill.h ahead of the platform headers could in principle expose a hidden dependency, for example if it relied on something that platform/com.h defines first. I will check that it builds on its own. If the build passes, there was no such dependency. Some string literals are adjacent and concatenated, and I need to confirm their text stays byte-for-byte the same after rewrapping. The brace-less if/else chains that get split over several lines must keep the same bodies.

The same pass covers the companion files, so the whole area is clean together. In the header, the AddFolder and WatchDirectoryLocked declarations get rewrapped, and WatchDirectoryLocked keeps its REQUIRES(m_ArrayLock) annotation. The event-handling file has function signatures whose REQUIRES(entry->ConsumerLock()) clause runs over the limit, and those clauses move to a continuation line. It also has the one-line if/else in IndexRenamedNew and a GetOrCreate call. The indexing controller's StartFolder error path and the QuickPDFLib symbol-resolution chain and limit messages get the same treatment. The thread-safety annotations have to remain attached to the same declarations, or the analysis would quietly stop covering them.

No new behaviour needs a test. The checks I want are these: the existing tests still pass; a build with thread-safety analysis enabled reports nothing new; and running the formatter again on every touched file gives no further changes. That last check is the one that proves the work is done. If CI can run a format check on these paths, adding it would stop the drift from coming back.